Some lines in the archive-reading code and its tests run past the project's line-length limit. Examples are the one-line cannotRead helper and the open call that picks which path to lock. They should be wrapped or split to fit, so the sources read and format consistently, with no change in behaviour.

The cannotRead helper sits on one long line. It builds "cannot read archive " plus the path and strerror(errno). In ArchiveLock, the open call picks its target inline: the path when stat finds it, else the folder, or "." when the folder is empty. All of that is packed into one over-long argument. I'm breaking the helper into a normal function body. I'm also pulling the chosen target into a named string, `locked`, before opening it. This beats just wrapping the open call, because the nested conditional is clearer with a name.

The string holds a copy of path, folder or ".". The open and flags stay the same. So the retry loop, the flock on EINTR and the failure messages behave as before.

The other files get the same line-wrapping treatment. Since behaviour is unchanged, the existing locking and read-failure tests should pass unchanged. No new test is needed.